The HTML page data works out each host's percent deviation from its group median with its own copy of the formula. The text and JSON reports use a private helper for the same figure. The two could drift apart and show different deviations. Every report should get this figure from one definition.

In this file, deviation_percent sits in the anonymous namespace. It returns (host.median_rate / group.median - 1.0) * 100.0, or 0.0 when the group median is not positive. The page builder's page_data has to repeat that expression inline when it fills each host row, because it cannot reach the helper. Keeping two copies of the same rule risks the text report and the web page disagreeing, for example if one guard against a zero median gets changed and the other does not.

I'll move deviation_percent out of the anonymous namespace into tarnwick::fleet. I'll declare it in the header next to group_title with [[nodiscard]] and its comment, and have page_data call it. I prefer sharing the report's existing helper over writing another copy in the page code. A test should check that a host at the median gives 0, that one 10% above gives +10, and that a group median of 0 gives 0. The page row's deviation should match what the text report shows.